The JSON validity check hands back an optional fault string, and present means failure. Every other fallible call in the codebase reports through the shared result type. Callers, tests and the fuzz harness have to invert their logic to use it, which makes mistakes easy. The check should report the way everything else does.

Today `app::json_fault` returns `std::optional<std::string>`. An empty optional means the text is one complete JSON value, and a present one carries the reader's description of the fault. Every caller has to read `has_value()` as failure. In this fuzz harness that shows up as the test `fault.has_value() == accepted`, a double negation that is easy to misread. The commands code already uses `.ok()`/`.error()` results from the db layer, so I am replacing the check with `check_json` returning `platform::Result<void>`. The optional-of-string shape would keep the inverted sense, so I am not keeping it.

In the harness the mismatch test becomes `checked.ok() != accepted`. The empty-message guard becomes `!checked && checked.error().empty()`, and the log prints "accepts" when `checked` is truthy. The NUL-byte rule stays as it is: the reader's acceptance is still combined with `!std::memchr`. The header, `save_flow`/`save_chat` and the unit tests need the same rename. The tests should pin down that results agree with `nlohmann::json::accept`, that error text is non-empty and has no "[json.exception" prefix, and the exact message for a trailing NUL.